The COM compatibility sources do not follow the project's formatting style. Includes are out of alphabetical order, and some functions are squeezed onto one overlong line. The code should match the configured formatter, so that formatting checks pass and later diffs show only real changes.

In this file, the standard includes list `<string>` before `<memory>`, which breaks alphabetical order. The anonymous-namespace helper `ViewOf`, which wraps a BSTR in a `std::u16string_view` using `SysStringLen` and returns an empty view for a null BSTR, sits entirely on one long line. The other sources in this area have the same kind of drift: `case` labels stacked on one line, `template <class T>` split apart from its struct, and very long calls that run past the column limit. The fix is simply to bring everything into line with the formatter's rules.

I keep the work purely mechanical. I move `<string>` after `<memory>` and give `ViewOf` a normal multi-line body, without touching its logic or the null check. I don't rename anything or restructure code, because mixing real edits into a style pass would hide them. Reordering standard headers cannot change behaviour. A clean build plus a clean formatter check is the right test, and the existing tests should pass unchanged.